The calculate benchmark does not yet answer the question users actually ask. It times norva-calc only in-process, never as the program people launch, so startup and output costs are missing. Each measurement also runs in its own block one after another, so any background load or slowdown lands on one row and skews the comparison. And there is no way to see how much of Edit > Calculate is the status window's cost alone. I want a benchmark that includes a real process run and a status-window-only row, and that compares the rows fairly.

Today the benchmark calls timeIt(runs, …) three times in sequence. First come the in-process norva-calc runs through cli::runCalc, then Edit > Calculate with every window open, then the graph window is closed and Calculate is timed again. Each result is printed against the CLI timing. Because each block runs all its repetitions before the next begins, anything the machine does during one block (another process waking, clock changes) is charged to that row only. The ratios then measure the machine as much as the code.

My fix is to take turns. I keep each step as a named lambda, runCli and runGui, and time single runs with timeIt(1, f).best inside a loop that alternates them, pushing into plain vectors. Then I need the best and median of a vector, which timeIt already computes at its end. So I move that sort-and-pick into a summary function in the bench header and have timeIt call it, so the numbers mean the same thing either way. The graph has to be open for the gui runs and closed for the noGraph runs, so those two cannot share one loop. Instead there are two loops, and the CLI runs in both, so the reference row sees both halves of the run. cliTimes therefore ends up with twice as many samples as the others, which is fine for a best and a median.

Before any timing I still call runCli once on its own. That run checks rc and reads the game count that the GUI result is later compared against, so the failure exit happens before the window is set up at all. For the user's view I add a run of norva-calc as a real process: QProcess with standard output sent to the null device, started from NORVA_CALC_EXE with the same arguments, waiting without a timeout. That path has to come from the build as a compile definition, so the CMake side needs a look. I don't check the child's exit code. A broken executable would show up as an absurdly fast row rather than a failure, which is acceptable for a benchmark but worth keeping in mind. The process runs only in the first loop, next to the CLI and GUI runs.

Separately, I want the status window measured on its own. A real pass reports progress about once per CheckLine lines, so I take lines / checkLine as the step count. I clamp it to 32767 because it is held in a qint16. This assumes checkLine is never zero; the settings probably guarantee that, but it needs a look. Each run builds a StatusWindow under main, shows it, calls begin with the step count and the same caption text, and steps setProgress through every value. The window is destroyed at the end of the lambda so runs don't pile up. This row is what tells me whether changes like the shorter sleep in waitUntilExposed, or avoiding redundant setPen calls in PainterTarget, are aimed at a real share of the time.

Besides the header change and the build definition, the printing gains two rows: the process run, and the status window labelled with its step count. Both are compared against the same cli Timing. The `same` check stays where it is, after the GUI runs with the graph open.

There is no unit test to write here. When I run it, I should check that all five rows print, that "ok: the same games counted" still appears, and that the process row is never faster than the in-process row. If it ever is, the child probably failed.